Several scene tests no longer check what they should. One Scene1 test, and the tail ends of the Scene4 and Scene5 tests, assert exact values of internal state: the camera position globals, the ball array, and that `mapm` is the identity after calling a scene at time 0. Those values are bookkeeping inside the effects rather than anything a viewer sees. They now stand in the way of reworking how the scenes set up camera and matrix state. The suite should only constrain the rendered, observable behaviour of each scene: logos, flashes, fades and composites. It should stay green when internal setup changes without changing the picture.

Right now `CameraAndBallOverTime` calls `alkupallero` at a few times and compares `posx`, `posy`, `posz`, the `kumipallo` entries and the `opu` pointer against exact constants. One of those constants is `float(2 * std::cos(2.351 * 2))`. Likewise `FadeAndSnareBrightness` ends by calling `tunnelipallo(0)` and checking that every `mapm[i][j]` is 1 on the diagonal and 0 elsewhere. `NegativeFlashesAndFade` does the same with `sumupallo(0)` and also pins the camera at 0, 2, 0. None of these checks looks at a frame buffer. They freeze the order and manner in which each scene writes shared globals. The camera and matrix setup is probably moving or changing shape, so these exact-equality checks would fail even when the output is unchanged.

I could rewrite the assertions to follow whatever the new setup looks like. That would just move the coupling to new internals. The tests that matter here, such as the `expectcomposite` checks against `paletti2` and `paletti3` at given times and the logo jump and flash tests, already cover what the scenes draw. So I am dropping the state-pinning test and the trailing state checks. I leave the composite assertions before them exactly as they are.

I need to confirm that nothing else in the file depends on the deleted test's side effects. Each test starts with `fresh()`, so ordering should not matter. I also need to check whether helpers or includes, such as `<cmath>` for `std::cos`, become unused once those calls are gone. If the camera or ball motion needs coverage later, it should go through rendered pixels at chosen times, not through the globals directly.